The menu panel's right-hand overflow menu is built by its own popup code instead of the suite's ordinary menu items, so it can drift from the other menus in pictures, enabling and behaviour. It should be built from the same menu items the rest of the suite uses, listing the same entries in the same order.

Today the panel hands out its right-hand overflow as a vector of TPopupItem, each with a Caption, a Separator flag, a RepoName, an optional Source and a Run. BuildMenuPanelPopup turns that into a QMenu named kv_ControlPopup, with pictures from MenuPanelPixmap sized to the anchor, enabling taken from Source, and triggered wired to Run. That duplicates what CreateMenuAction already does for TkvMenuItem, and it cannot give sub-menus. I would rather have the panel expose its overflow as real menu items and fill a QMenu through a shared helper next to CreateMenuAction: "-" becomes a separator, an item with children becomes a sub-menu. Then BuildMenuPanelPopup and its QAction include go away. Whether anything styles the popup by the kv_ControlPopup name still needs a look.

The existing test must keep its exact expectation: "Inne", "Okno edycji", a "-" separator, "Informacje", "Szukaj", then the settings button's hint, with the menu button visible. It needs a small helper that reads those lines off the items, so separators keep showing as "-".